When the settings store is damaged, for example a file that is not a settings store at all, start-up reports the same error several times. The band limits are also never set, so every tune wraps into a band of 0 MHz. The card is looked for at port 0 instead of the first-start default. The panel should report the damage once, then start and tune normally on the default card.

Today InitialiseSettings calls LoadSettings with nothing around it. When the store cannot be opened, LoadSettings marks settingsUnread and rethrows, so the alarm text and SetBandLimits are skipped and the record has a band of 0 MHz. On that failed-open path nothing sets a port either. The existing hive test expects CardPort 0, and the panel's port gate probably refuses it. I will catch the exception in InitialiseSettings, finish the alarm text and band limits from whatever was read, then rethrow. That way the caller still reports the error. LoadPresets keeps being skipped after an error. I chose this over swallowing the error, because the error still has to reach the user. In the failed-open branch of LoadSettings I will call DefaultPortWhenNeverLoaded, so the card is looked for where a first start looks. Nothing gets saved over the store.

Each later start-up step that touches the store fails with the same text. So TMainForm::ReportStoreError needs to remember the last start-up message and skip repeats until started_. The hive test should now expect Adapter 1 and port 0x30C. A panel test should write junk into registry.sqlite and pin down several things: exactly one message box, text saying the store is damaged, the form starting, and one tune-up giving 104.3 on card 0x30C.